The escaping code looks up a replacement string for every escaped byte, and each replacement's length is probably worked out at run time from the text. The lengths should be fixed at compile time so this hot path costs less, with byte-for-byte identical output.

Right now escapeOf returns a QByteArrayView built from a string literal in each case. The view probably finds its length by scanning for the terminator, which happens on every call for every escaped character. The default branch also wraps both arms of the ternary in explicit QByteArrayView constructions. I want a small constexpr helper that takes a reference to a char array and builds the view with Size - 1. That drops the terminator, takes the length from the array type, and gives both ternary arms the same return type. I prefer this to hand-written lengths next to each literal, which could drift out of sync with the text.

The Size - 1 rule assumes every argument is a real null-terminated literal with no embedded nulls. That holds for all the escape strings here. A test should check that each escape returns exactly the expected bytes and length, and that the default case gives ">" when closingBrackets is 1 and "&gt;" when it is 2.